OSTranslate handles the Unicode modes as bare numbers, 22 for LMBCS to UTF-8 and 24 for UTF-8 to LMBCS. Callers such as the checker cannot ask for UTF-8 text by a readable name, so they fall back to the native 8-bit translation and lose characters outside Windows-1252. Callers should be able to request the UTF-8 modes by the names osmisc.h uses, with the same behaviour as today.

OSTranslate treats four modes as known. Those are OS_TRANSLATE_NATIVE_TO_LMBCS, OS_TRANSLATE_LMBCS_TO_NATIVE, and the literal values 22 and 24. Plain ASCII input in any of these modes is copied through unchanged. Otherwise 22 decodes LMBCS and emits UTF-8, and 24 decodes UTF-8 and emits LMBCS. The header only defines the two native modes, so the checker's helper can only call the native path. That path turns unmappable characters into '?'. I want the checker to read note text as UTF-8, so the Unicode modes need names.

I'll add the osmisc.h values to the header: 20 and 23 for UTF-16, 22 and 24 for UTF-8. domino-jna agrees on 20 and 22. I'll use the UTF-8 names in both the known test and the switch instead of the literals. The numbers stay the same, so behaviour does not change. I am not implementing the UTF-16 modes 20 and 23 here. They fall to default and return 0, and the ASCII shortcut does not treat them as known either. A test should check that the named UTF-8 modes round-trip non-Windows-1252 text, and that ASCII input passes through in both directions.